The request screen's queue place, meaning the line under the status that says where a request stands in its queue and the matching grid column, is tangled into the screen class. It shares state and slots with the duplicate check and other screen code. The only way to check it is to drive the whole screen. I want the queue place to work as a self-contained piece over any requests data set and grid, behaving exactly as it does now. That way I can test how saves, deletes and the deferred first read move the places without going through the screen.

Today the request screen does all of this itself. `buildQueueLine` creates the bold blue `lbl_fila` label and the `lbl_regra_fila` rule label. `buildFollowUp` pushes a "FILA" grid column whose lambda looks up `m_queue.placeOf` by the row's CODIGO and formats it with `shortPlaceText`. The data set's `currentChanged` and `stateChanged` signals go to `showQueuePlace`. Around that sit private members: `recomputeQueue`, `placeSavedRequest`, `showQueueChange` and `recomputeQueueAfterPaint`. The same code also holds `typedChild` and the `sameRuleKeys` helper, which belong to the duplicate question. The existing `QueueOnScreen` tests reach the queue only through menu actions and the screen's save path.

My plan is to move the queue into its own object. It is built from the requests data set, the grid whose repaint it needs, and a parent widget. It owns the place label and the rule label, and it hands out the place column. It also exposes the operations the screen calls: a full recompute, a recompute deferred until after paint, a placement after one request is saved, a drop on delete, and the current row's place. The screen then only puts the two labels into `editorGrid()` at rows 2 and 3, spanning four columns, and appends the column to its `gridColumns`. I also considered keeping the logic on the screen and just testing harder through it. But every check would pay for building the whole form, and the queue's state would stay mixed with unrelated members. Free functions over the data set would not work either, because the computed queue and the label have to live somewhere between saves. In the same cleanup, the vacancy tab and the repeat question come off the screen. So the header loses `buildVacancyTab`, the queue slots, `eventFilter` and the `DuplicateRequests` include.

The edge cases are what the object has to get right. When the saved request is the current row, the others in its queue should move up. The label should follow the current row, and it should go blank when the request is referred, since a referred request has no place. When something is saved while another row is current, or other rows were changed too, the queue has to be read again in full rather than patched for one key. After a delete, the dropped key must show no place. For the after-paint path, nothing is read up front. The column and the label stay empty until someone asks for the current place, and that request triggers the read.

For the tests, I add a fixture derived from `QueueOnScreen`. It opens `sqlaluno` and `cdsaluno`, builds a bare `DBGrid` over a `DataSource` on them, creates the queue object, and gives the grid two columns: CODIGO and the place column. A helper reads a key's place out of the grid model's second column, and another helper edits and posts a STATUS.

The first test starts from a recompute and checks that the label for request 12 reads "3º de 3" plus the queue's name text. It then refers request 10 and saves it. Requests 11 and 12 should become "1º de 2" and "2º de 2", and 10 should be empty. The label should be empty while 10 is current and show "2º de 2" when 12 is selected again. Next, it marks 11 URGENTE and 12 ENCAMINHADO, then places 11. That should give "1º de 1" for 11 and nothing for 12. Finally, dropping 11 empties its place.

The second test pins down the lazy read after paint. With 11 selected, the column and label are empty before anyone asks. Asking for the current place returns position 2 of count 3. After that, 12 shows "3º de 3" in the grid, and once 12 is selected the label starts with the same text.